Some malformed sites.toml files, such as one containing `s=[{t=''},}`, break assumptions inside the toml++ parser. The parser then has undefined behaviour instead of reporting an error. Loading any file should end with a problem reported against that file rather than a crash or silently wrong result. The reported text should read plainly as "is not valid TOML".

Today ApplyDefinitions parses the text with toml++. It turns a toml parse error into a problem with its line. Any other std::exception clears the list and adds one problem at line 0 whose text is "cannot be read: " plus what(). toml++ 3.3 writes some parser preconditions as assumptions, and certain inputs violate them (upstream #294). So nothing gets thrown, and what follows is undefined behaviour. I can't fix the parser here, but toml++ lets the includer define TOML_ASSERT before including the header. I define it to throw std::invalid_argument("is not valid TOML") when the expression is false. I wrap it in a conditional expression so it can still stand where an expression is expected. This has to come before the include, and stdexcept is needed first.

The thrown error lands in the generic std::exception handler. With the "cannot be read: " prefix it would read badly, so I drop the prefix and report what() as it is. The message wording for other exceptions may change too, which still needs checking against existing tests. A test should apply `s=[{t=''},}` and expect exactly "sites.toml: is not valid TOML", with no line number.